The profile reader's tests check its text rules only loosely at the edges of UTF-8. Surrogate halves, cut-off sequences and Windows-1251 bytes are covered, and so are NUL and U+0001. Nothing checks a C1 control character such as U+0080, the smallest one encoded in two bytes. Nothing checks a four-byte sequence above U+10FFFF. The accepted side is thin as well: only one character from the last plane. The exact limits should be pinned, so that a profile holding any real character still loads and anything outside Unicode is reported on the right line.

The table of bad profiles has rows for NUL, for a C0 control character in a comment, and for several broken encodings. Those encodings are a Windows-1251 comment, a lead byte 0xD0 cut off at the end of the file, and the surrogate halves U+D800 and U+DFFF written as three-byte sequences. The rows for the control character and the broken encodings each expect a line number and either "управляющий символ U+…" or "байт 0x… — не текст UTF-8". The accepted side has a single command row with a character from the last plane, U+100000 (F4 80 80 80), and a trailing CR. So the boundaries a decoder most easily gets wrong are untested: C1 controls, which take two bytes, and lead byte 0xF4 followed by a second byte that pushes the value past U+10FFFF.

For the controls I add a row ";\xC2\x80". U+0080 is the lowest C1 control and the lowest two-byte code point. The row expects "строка 2: управляющий символ U+0080: профиль — текстовый файл". It follows the U+0001 row and proves that the control-character check works on decoded code points, not only on single bytes below 0x20. For the upper limit I add ";\xF4\x90\x80\x80", which would decode to U+110000. It goes with the other encoding rows and expects "строка 2: байт 0xF4 — не текст UTF-8". That pins two things: the offending byte reported is the lead byte, and the line is counted the same way as for the surrogate rows.

The accepted row is the other half of the check. I widen it rather than add a separate row. The comment now holds U+1F600 (F0 9F 98 80), a common character just past the Basic Multilingual Plane, and U+10FFFF (F4 8F BF BF), the highest valid code point, right next to the rejected F4 90. The trailing CR and the expected command bytes 434D4477 01 6F 00000000 stay as they were. A decoder whose 0xF4 check is off by one then fails on one side or the other.

These tests should pass against a correct reader. If one fails, the fault is in the validator, probably in the second-byte range it allows after 0xF4 or in how far its control-character test reaches. I also drop the two blank lines inside the file write-and-read test, which makes it match the other tests.